Importing study data moves any file into the study without looking at what it holds. A truncated or otherwise damaged `.dbf` table replaces a good one, and the study's table document then reads it as empty or misreads its fields. A table whose fields do not match its template gets through the same way.

Damaged or mismatched tables should be refused before any study file is touched, and the error should say which table it is and why it was refused. When an import would replace a study table with one that has fewer records, or none, the confirmation should name that table and give both record counts.

Today `CStudyImportProcess::Initialize` walks the items and calls `CheckSource` on each one. That check only catches a missing source or one that would overwrite itself. `CheckDestination` then confirms that the target sits inside the study and creates a missing case folder. Nothing opens the file. The tables that come out of this are the ones the study's table document reads as empty or misreads, because their record count or field layout disagrees with the header or with the template.

I will add a static `TableDamage(source)` check and call it in `Initialize`, right after `CheckSource` passes. It returns an empty string for any file that is not a `.dbf`, compared without regard to case. For a table, it first asks the core extent check whether the records really match what the header counts. If the template table for that file name exists, it also compares the table's fields against it. If there is no template, it skips the field comparison and does not refuse the file. Running this in `Initialize` keeps the refusal ahead of `ConfirmImport` and ahead of any copy, which is the rule the existing refusals test already pins down. `Fail` only takes an id and a path, so I keep the reason in `m_tableDamage` and use `IDS_TABLE_NOT_IMPORTED`. `ReportShortError` then adds the reason after the message.

For the table import, I will override `ImportQuestion` so it lists every study table that would be replaced by one with fewer records, or none, giving the current and incoming counts. This is probably a virtual on the base that feeds the confirmation, and I still need to check that. A small static `ShownName` will name each item the way the log does: the file alone, or the case folder, a backslash and the file. That keeps the question and the log consistent.

One existing test now breaks: it writes the word "flights" as `ops_flt.dbf`, and that would be refused. It should copy a real study table instead. New tests should cover four cases. A short or damaged table is refused with its name and reason, and the study stays untouched. A table with fields that differ from its template is refused. A non-table file still passes. The question lists a table that loses records, with both counts.